The S3 agent test FailureMidUploadLeavesNothing is flaky. s3rver can still finish writing a part of the upload the first run removed, and the second phase then mistakes that left-over upload directory for the new run's upload. The wait in that phase should react only to an upload the new run itself begins, so the test is reliable.

In the phase where the server stops mid-upload, the test starts the agent and waits until some directory under the bucket's ._S3rver_uploads holds a part file "1". Any upload id counts today. If s3rver is still finishing a part of the upload from the first run, the condition can be met before the new agent has uploaded anything. The test then moves on too early and checks the wrong upload. The fix is to call ListDir on the uploads directory before starting the agent, keep that list, and skip those ids inside the WaitUntil lambda with std::find. That means moving the uploads path above the agent start and including <algorithm>.

I prefer filtering by id over wiping the directory or waiting for it to settle. The left-over write may still be in flight, so a wipe could race with it, and I have no clear point at which the directory is "settled". The same id-based idea probably fits PendingUploads. It should subtract aborts by matching the ids answered with 405 against the directory entries, not by counting lines, so an abort of an old upload is not deducted from a different one. The test should pin down that only an id absent from the list taken before the run can satisfy the wait.